Several source files each carry their own private helper for comparing text without regard to case, and some also have their own UTF-8 sequence decoder. These copies differ in small ways: some use std::tolower, one folds only A–Z by hand, one uses strncasecmp. They should be replaced by one shared implementation, so that every caller gets the same behaviour and fixes only have to be made in one place.

In this file, SameTextIgnoringCase compares the lengths and then compares the bytes after passing each one through std::tolower. It is used in only one place: the version upgrade that rewrites the heating-kind value "svMicroWKK_8" to "svWKK_9" in UpgradeXmlTo101. Other files hold near copies of the same helper. The importer registry has one built on std::equal with std::tolower. The path selector has one that folds only ASCII A–Z. The XML reader's SameNoCase calls strncasecmp. Another SameTextNoCase takes std::string. The UTF-8 decoders in the XML writer and the message excerpt code are also duplicated, though both count bytes the same way. Because of these differences, a name can match in one place and fail to match in another.

I plan to delete the local copy, include core/text.h, and call SameTextNoCase directly. I'll make the same change at every other call site, and the duplicated UTF-8 decoders will move to the shared Utf8Sequence, which returns the code point as char32_t. I'll keep the helper in its own header rather than putting it in path_select.h, because callers with no XML involvement need it too. A test should check that the shared compare treats strings of different lengths as unequal, matches strings that differ only in ASCII case, and that the upgrade still rewrites "svmicrowkk_8" to "svWKK_9". I still need to check how the shared function treats bytes outside ASCII, since the copies it replaces did not all handle them the same way.